This file's layout doesn't match the project's formatting rules. Function and constructor bodies open their brace on a new line, and the closing namespace comments have two spaces before the "//". Bring it into line with the style the rest of the codebase is being normalised to, without changing behaviour, so that formatter runs stay clean and diffs stay readable.

The code here is fine as behaviour goes. letterTableDef builds the export table definition. The LetterTableOpen guard opens T_export on tvw_work when it isn't already open, and creates the table from letterTableDef if it's missing. Its destructor closes the table only if it wasn't open before. designLetterTemplate resolves the template path and hands it to the designer with DmLtReportData. What's off is only the layout. The braces of letterTableDef, the LetterTableOpen constructor and destructor, and designLetterTemplate sit on their own lines. The closing comments for the anonymous namespace and tv use two spaces before the comment marker. The sibling files in the same formatting pass use attached braces and a single space before trailing comments, probably from one formatter configuration.

I'll only move the braces onto the signature lines and reduce the comment spacing to one space. No statement, initialiser order or condition changes, so the open/close pairing in LetterTableOpen stays exactly as it is. Hand-tuning a different style would just be undone by the next formatter run, so I'll follow the same rules as the other files. There's nothing new for a test to pin down. The existing tests should still pass, and a formatter check over this file should report no changes.